Checking, dumping, rebuilding and backing up each need to know the program's own file blocks, and today nothing gives them one shared list of those record kinds. A kind added for one operation can be missed by another. Each record kind should be declared once and picked up by all four.

The header today defines RecordKind and RecordKindRegistry. A kind is matched by a shell-style pattern over the block name, such as "[0-9]*C" for every company's customers. It carries the key builder the checker compares indexes with and a field dumper for `dump`. There is no single place that names the program's own kinds: companies, and every company's customers, products, invoices, invoice lines and memos. Each consumer probably builds its own registry or list, so adding a kind means editing several places and hoping none is forgotten.

I'll declare a BuiltInRecordKinds() accessor returning a const reference to one registry. This is better than a global object because it avoids static-initialisation order problems. RecordKind also needs to hold the file block's shape so the rebuilder can read it. The header comment should say that a kind joins checking, dumping, rebuilding and backing up by being added to that one table. The four callers still need a look to switch them over. A test should pin that every built-in block name matches exactly one kind, and that each kind has a shape, key builder and dumper.